When a constraint is found redundant while it is still active, the engine listeners currently receive an "activatedConstraint" event for it, even though it was never switched off. Listeners should hear only real activations. A constraint that was deactivated should still report "activated" when it truly comes back.

Today, a constraint that turns redundant at construction (here "r", whose scope is already fixed) produces "L addedConstraint r", then "L activatedConstraint r", then the next constraint's add. It is probably queued again so it can run once more before retiring, and that re-queue goes through the path that notifies activation. For a constraint that was active all along, nothing changed state, so the event misleads any listener that counts activations against deactivations. The notification should fire only when an inactive constraint is really reactivated. Re-queuing an active constraint should stay silent.

The test in this file changes its expectation to just the two "addedConstraint" events, with a comment explaining why. It still checks isRedundant on both constraints and testIsRedundant with noId and z. Redundancy tests elsewhere also drop the spurious activation before "executed" and "deactivatedConstraint". A new test there covers a deactivated constraint that is reported as activated only on undoDeactivation.